Decode and DecodeAudio each carry their own copy of the same packet-feeding step: read a packet, hand it to the decoder if it belongs to the wanted stream, and at end of input tell the decoder to drain. The audio copy also records the packet flags. The two copies can drift apart. Keep behaviour exactly the same, with that step written in one place.

In both loops, when no frame is ready and the end has not been reported, the code does the same thing. If the input has not ended, it calls av_read_frame. If the read returns a negative result, ReadEnded decides whether this is a real failure, which makes the loop return false, or the end of input, which sets FInputEnded. A successful read sends the packet to avcodec_send_packet only when stream_index matches, unrefs the packet and continues the loop. Once input has ended, a null packet is sent and FVideoDraining or FAudioDraining is set. The only real difference is that the audio path stores FPacket->flags in FLastAudioPacketFlags before sending.

I'll pull this into one private member. It reads or drains and reports three outcomes: a packet was handled, drain was requested, or the read failed. The draining flag is passed by reference, and the packet flags go through an optional pointer that defaults to null, so the video call stays simple. Each loop then returns false only on failure and otherwise keeps looping. That loses nothing, because the old code looped after both a packet and a drain. The flags must still be written only for packets of the matching stream, and a packet the decoder refuses is still silently dropped. The header needs the enum and the declaration. A test should check that both video and audio still decode to the end, draining, with the last audio flags matching those of the last audio packet read.